The sound loaders read "data/<name>" relative to the current working directory. Tests that exercise them against spoiled or varied files in a temporary data folder therefore need that folder to be the working directory. The previous directory must come back afterwards, so one test cannot leak into another.

The test helper header has DataFolder, which owns a directory, plus functions like sourceTree and robustnessFixture. Nothing lets a test run with that folder as the working directory. Code such as ofDecodeMp3("data/mew.mp3") and ofSoundPlayer::loadSound("mew.mp3") resolves paths relative to the current directory, so tests over a temporary data folder need to chdir into its root.

I want a small RAII guard. It records std::filesystem::current_path() on construction, switches to the given path, and restores the recorded path in the destructor. Copying is deleted so the restore cannot run twice. A fixture can then hold a DataFolder and a guard member constructed from data.root(). The guard must be declared after the folder, so it is destroyed first and we leave the directory before it is removed. If switching fails, current_path throws, and the guard never existed, so there is nothing to undo. The new sound-loader tests use it, and each test gets its own folder.